Every frame a pushing source hands to the sensor device goes through a type-erased callback. A capturing lambda that is too large for the callback's inline storage is probably heap-allocated for each frame. That cost hits the hot delivery path at frame rate. Delivering a frame should cost no allocation for the fill callback. The behaviour has to stay exactly as it is: the lock is held only around setup and publish, a false fill drops the frame, and a stream that ended or was replaced meanwhile gets nothing.

Today `deliverFrame` takes a `const std::function<...>&`. Under the mutex it copies the stream's handle, blank texture, image type and size, and stamps the time. It then drops the lock and calls the fill to do the slow conversion. Afterwards it relocks, looks the stream up again with `openStream(handle)`, and pushes the texture. The `std::function` is the cost: wrapping each caller's capturing lambda can allocate. I can't keep a non-template entry point and still avoid type erasure, so `deliverFrame` becomes a header template that calls `fill` in place. The locked parts can't sensibly live in the header. I split them into a private `beginFrame`, which fills a `PendingFrame` struct, and a `finishFrame`, which takes that struct by rvalue plus the reading. Both stay in the source file, so the mutex and stream internals remain out of the template. The unlocked window between the two is unchanged, and so is the re-check through `openStream` for a stream that ends meanwhile.

The header no longer needs `<functional>`. Callers that named `FrameFill` need a look, since that alias goes away. A test should pin down three things. A false fill drops the frame and pushes nothing. A closed or uninitialised stream returns false before fill runs. A stream replaced during fill rejects the frame. Separately, moving `newFloatArrayFilledInPlace` into the shared header also belongs here.